Capture on Linux always records from the PulseAudio server's default source, so a user who wants a particular microphone or an output's monitor cannot pick it. Capture should honour a chosen source, with the server's default when none is chosen. A chosen source must never be silently swapped for another: if it is missing or disappears, that should be reported as an error.

Today TPulseCapture always connects its record stream to the server's default source. Nothing in the class lets a caller name a source, so a choice the user makes elsewhere never reaches capture. The capture-source interface probably gains a SetDevice method. I am overriding it here to take a source name, with "" meaning the server's default. I only store it in chosen_device_ and do not touch anything the server's threads use. At Start, while no server thread runs yet, I copy it into device_, and the attempt under way connects with that. A SetDevice call during capture then cannot race the callbacks, and it only takes effect at the next Start. I still need to check that the stream connection passes device_, or null when it is empty.

The other option, falling back to the default when the chosen source is absent, would hide the problem from the user. So a missing or vanished source goes through the reporter as a failure. A test against a real server should create a null sink and capture its monitor while a tone plays into it. It should then unload the sink mid-capture and expect a reported failure, plus a failure for a name that does not exist.